The shared benchmark helpers (CrowdedHouse, EnginePipe, ExecutableFolder, PositionCommands, RunQuietly, MEASURED_SHOTS) are declared at global scope. That clutters the global namespace of every benchmark and test that includes them, and their names can clash with engine code. Move them under a `bench` namespace and update every caller so the benchmarks and tests still build and measure the same things.

This file benchmarks `ChooseShot` in-process and over the protocol against the pebble executable. It calls the shared helpers unqualified: `CrowdedHouse`, `EnginePipe`, `ExecutableFolder`, `PositionCommands` and the `MEASURED_SHOTS` list in `AtMeasuredShots`. Once the helper header wraps these in `namespace bench`, those names stop resolving here. Because the callers already sit in an anonymous namespace, I could add a using-declaration at the top instead. I'd rather qualify each call with `bench::`, so a reader can tell a helper from the engine's own `ChooseShot` and `gameState`, which stay unqualified.

The other users need the same qualification: the granite benchmarks, the signature/match checker's `CrowdedHouse`, `RunQuietly` and `ExecutableFolder`, the allocation tests, and the full-game benchmark. Names that come from elsewhere, like `Sanitized`, `WinTable` and `MEASURED_END_SCORES`, stay unqualified, though I should confirm none of them also move. Behaviour must not change. Building all the benchmark and test targets is the real test, and the allocation tests should still report zero allocations from `ChooseShot` at every shot.